The test ARunEndsCleanWhicheverThreadTakesItsSignals is heavier than what it checks. It carries a case struct with a separate flag for the stuck-thread case, a small timed-wait helper that pulls in chrono, and long comments. I want it shorter and easier to read, in line with the trimmed tests elsewhere in the suite. It must cover exactly the same cases: a single signal, two signals, and another run's thread stuck with signals blocked. For each, every folder of the run must still be removed and the process must still end by one of the signals sent.

Today the test walks a table of Case structs, each holding a vector of signals and a stuckThread flag. Inside the death-test body it starts an idle thread that only pauses. If stuckThread is set, it also starts a second thread that makes another run's folder and then sits forever holding a FatalSignalCleanup::Blocked. It then waits on that thread through Await, a template that yields until a condition holds or ten seconds of steady_clock time pass. Later it sends the signals while its own thread blocks them. It waits through Await again, this time for MayFree to turn false, and then makes the late folder a/b. A lambda checks that the exit status is WIFSIGNALED with a signal from the list.

Nothing is wrong with what this checks; the problem is how much of it there is. The flag sits beside the signal list, and only one case sets it. Await exists for two waits, and it is the only reason the file includes chrono. I want the table to be plain signal vectors, with a trailing 0 marking the case where the other run's thread gets stuck. That shape also fits how the signals are used: the send loop just skips the 0. For the trace I will print strsignal of the first signal and the vector's size. That is not enough to tell the four cases apart, because the stuck case and the SIGTERM, SIGHUP case are both SIGTERM cases of size two.

Once the flag is folded into the vector, the atomic the body waits on can carry the meaning. I will call it stuck and start it at signals.back() != 0, so it is already true when no stuck thread is wanted. When one is wanted, the thread sets it after taking its Blocked guard. The wait for MayFree to go false becomes the same kind of bounded counter that LockAfterTheLateFolder already uses, only with a 1L << 32 bound where the hook uses 1L << 30. With both waits written this way, Await and the chrono include can go. The exit check becomes a std::count over the vector, whose nonzero result converts to true. The 0 sentinel can never match, since a signalled status never reports signal 0.

I considered keeping Await and only reshaping the table. But a helper with one timed loop, sitting next to a hook that already spins on a counter, is two styles for one job. The counter is bounded by work rather than wall time, and that is probably fine here: the wait ends as soon as a handler begins, and the bound is only a backstop.

There is one edge I accept. The yield loop on stuck has no bound, so if the stuck thread never got through Make and its guard, the child would hang rather than time out. That thread does nothing the main run does not also do right after, so a hang there would mean the whole test is broken anyway. I will also keep every case's vector non-empty, since back() depends on it. The comments above the hook and the test get shorter, but they keep what the test claims.

The test still needs to pin down the same things for all four cases. Signals sent while the run's thread blocks them are taken by the idle thread. That handler begins while the late folder is being made. The output folder ends up empty, including the other run's folder in the stuck case, and the process dies by one of the signals actually sent.